The umbrella window-system include leaves out the button and static control classes, the icon and cursor support, the system bitmaps and window animation. Code using the one-include API must pull those headers in separately. The umbrella header should expose all of them, so it really is the whole window system API.

This header calls itself "the whole window system API in one include", but it does not include everything. The button and static controls are becoming real registered classes: EnsureSystemClasses will call RegisterButtonClass and RegisterStaticClass. The message box is moving to STM_SETICON and SS_ICON, and LoadCursor now calls SharedSystemCursor from the icons header. Code built only on this umbrella would not see BN_CLICKED, BM_CLICK, the SS_ styles or the icon helpers. The dialog and navigation code used to hide that by keeping local numeric copies, which are going away.

The fix is to add the ButtonClass, StaticClass, Icons, SystemBitmaps and AnimateWindow headers, kept in alphabetical order with the existing ones. I am not forwarding declarations one at a time, so the umbrella stays a plain list of module headers. A test should compile a file that includes only this header and uses BN_CLICKED, BM_SETCHECK, STM_SETICON and SS_ICON. Those names must resolve without local redefinitions and without clashing with other headers.